After a search, albums already fully held in the target folder are marked "已下载". But the list's menu cannot open their folder unless the album was downloaded in this session. A search that finds an album whole should also let the menu open the folder that holds it.

Today AlbumHeldWhole only answers yes or no. FindAlbumFolder walks the candidate folders, and the callback loads the CAlbumRecord at each path and checks it with CompleteAs. But the path that proved the album whole is thrown away. AlbumsHeldWhole in the search code collects bare indices, and ShowHeldWhole only appends the mark to m_strAccess. So m_strFolder stays empty for such albums, and the menu's first action is disabled. I'll add an optional out-parameter, CString* folder, defaulting to nullptr, so existing callers, such as the update mode, are untouched. I'll set it only when the album is whole. A record that loads but is not complete must not leak a path.

The search side then carries index/folder pairs through to ShowHeldWhole, which sets m_strFolder even when the mark is already present. A test should search again after a download. It should check that album 0 gets back its earlier folder and its menu action is enabled, while album 1's action stays disabled.